The prover's arithmetic has to stay exact when intermediate numbers grow past 64 bits. Today a proof can gather coefficients or constants beyond that range on the way to cancelling them. Those numbers must still compare correctly, cancel correctly and print in full. The theorem suite that runs each statement under both the area and vector methods should include cases that exercise this, and it lacks them. One case is a chain of large LRATIO constructions, the other is IMO 2007 Problem 4. Both should be proved true by both methods.

The theorem table in this file pairs a name with the construction text and a statement. It has an optional method field that defaults to kMethodArea. Each entry is probably run through the prover and expected to come out true. Its cases so far, such as median_length and inscribed_angles, stay within small coefficients. So nothing here shows whether numbers beyond 64 bits survive elimination. Nothing here is large enough either to be a real olympiad-sized problem for both methods.

I am adding two construction strings as named constants, kImo2007P4 and kLargeRatios, because each is used twice: once with the default area method and once with kMethodVector. kLargeRatios chains four LRATIO steps from A toward B and four toward C, using near-million primes. The denominators multiply together past 64 bits before they cancel, and PARALLEL X4 Y4 B C must still hold. kImo2007P4 builds C from A, B and the incenter I, then O, R, K and L. P and Q are where line CI meets the perpendicular bisectors of BC and AC. RPK and RQL have opposite orientation, so the statement equates (AREA R P K) with (AREA R L Q), with the points reordered, rather than with the same order.

The arithmetic work itself lives elsewhere. The area tests cover constants like 10000000000 * 10000000000, and the exact printed factors for the LRATIO chain. This table is only meant to pin down one thing: both statements come out true under both methods, with no overflow and no false result. I still need to check that the vector method copes with INTERSECTION_LC and INTERSECTION_LT within the memory limits.